For chemical (HNS) spills, the dissolved-concentration column in the grid output files spreads the spill's cumulative dissolved mass evenly over every particle in the run, and then credits each cell in proportion to all the particles counted there. Particles that are beached, evaporated or outside the grid still take a share, even though none of the dissolved mass can be with them. As a result, the dissolved concentration in the water is too low and the total does not add up to the dissolved mass. The dissolved mass should be shared only among the chemical's particles actually in the sea.

Today the per-particle dissolved share is computed in esc_concentracion as mass_diss_cumul(spill) divided by var_run.particle_number. Each occupied cell then gets that share times counted.count[i], divided by the cell area. In 2-D HNS runs every particle is counted, the beached one too, so a beached particle pulls dissolved mass onto the shore cell. Particles that have left the grid or gone into the air still take up part of the denominator, so the sea cells come out short. The fix is to pick out, per cell and per spill, the particles that can carry dissolved chemical.

I take "in the sea" to mean states 1 (afloat), 5 (water column) and -1 (floor). Ashore, in the air and off the grid are excluded. The sea total has to count every in-sea particle in the spill, including those whose position falls outside the grid. If it counted only gridded ones, the mass of particles that left the window would be spread back over those still inside. So in mass() I add to out.sea_total before the cell lookup, and to sea_count[i] only once k is known. The test is applied only when cfg.obj__floating_fuel_hns == 3, so for other substances both stay zero. That does no harm, because the per-particle share is used only for kind::hns. The loop still skips non-afloat particles when every_row is false, and then those don't reach the sea total. That matches the rows that get written, and I expect the 2-D HNS path to set every_row.

I could reuse cell_count and just change the denominator. But then the beached particle's cell would still be credited, and the sum would no longer match mass_diss_cumul. A separate per-cell count avoids that. It needs a new sea_count vector in grid_work_state, sized in size_work and cleared with the occupied cells at the start of each mass() call, like cell_count and mass_sum. It also needs sea and sea_total on spill_grid. out.sea has to be filled alongside out.count so that the indices match counted.cell. In esc_concentracion the per-particle share becomes mass_diss_cumul / sea_total, guarded to zero when sea_total is 0 so the division cannot fail, and each cell gets that share times counted.sea[i].

The literal reference grid in the test support has to follow the same rule. It gets its own sea array and sea_total, passed into write(). Otherwise the comparison tests would disagree with the production path.

The tests should pin down two things. First, the four-particle case with one beached particle: the 8e8 kg splits three ways, the beached row gets none, and the sea rows read 0.3443205 and 0.6886411. Second, a conservation check on random clouds: the summed dissolved column should equal mass_diss_cumul × sea_in / sea_all, with sea_all counted over the whole spill, and be zero when no particle is in the sea.